Reading a data file gives misleading or weak results on damaged files. A file whose lines end in CR alone, or that has one very long line, is reported as "binary data". A recording that was cut off mid-number at the end can pass a truncated level such as "6" as a real reading. Records are renumbered by the reader, so a skipped line silently shifts every number after it. A damaged header can make the pause list grow without bound. I want each failure named for what it is, cut last records dropped, file numbers kept, and the pause list held to a sane size with a note.

Today the reader treats every unreadable line the same way. When LineReader reports tooLong or isBinary matches, a header line fails with "not a data file (binary data on line n)". A later line is noted as either "a line too long for a data file was left out" or "binary data was left out". peekDataFileKind has its own notData lambda with the same binary wording. A file saved with old Mac line ends has no LF at all, so it becomes one giant line or a line full of CRs, and the user is told it is binary. That tells them nothing useful. I want three cases: binary, bare CR, and too long. For the too-long case I report the limit in KiB from lines.maxLine(), and the damaged-file test expects that to read 64 KiB. Both the reader and peekDataFileKind should build their messages from one place, so I make unreadable() and notDataFile() static on Reading and have peekDataFileKind call them.

Deciding "bare CR" for a short line is simple. LineReader already strips a trailing CR, so any CR still inside the line is a bare one. I only call it bare CR when the line has no other control bytes apart from Tab, and no DEL; otherwise it is still binary. A too-long line has already been dropped by the time I see it. So LineReader has to remember whether its first maxLine bytes held a CR not followed by LF, and it exposes that as tooLongHadBareCr. That part is in the other file.

The last record check is too weak. Right now a line is called cut only when it is the last line and has fewer fields than needed. A line cut inside the level, like "3\t...\t66.", still has three fields, so it becomes a record with a wrong level. Every record line ends with a Tab before its line end. So when cutAtEnd is set and the line's last character is not a Tab, I mark lastRecordCut, note it, and leave the line out. The blank check comes earlier, so the line is never empty at that point. Lines in the middle of the file keep the old behaviour: short rows are noted and read with empty fields.

Numbering currently uses counts_.records. Any line left out, such as binary data or a too-long line, shifts every later number. Instead I parse the file's own number field with from_chars. Blanks around it are allowed, but the whole field must be a number and it must be at least 1. If the field is no number, the record gets the previous number plus one, which probably gives 1 for a first record since level_.number starts at its default. The comment on DataFileSink::levelRecord has to say the number now comes from the file. Dose records are untouched because they keep their fields as text.

Pause rows are currently pushed into header_.pauses with no limit, and the count may run up to kMaxPauses. I keep at most 1000 rows and cut each cell to 32 characters, noting a row once if any of its cells was cut. I count the dropped rows and report them in a single note when the header finishes, placed at line 15 + pauses_. Both the normal header end and the "file ends before its header is complete" path need that note, so both go through a shared finishHeader().

Separately, openInputFile now hands back a wrapper with limitPassed(). readDataFile(path) should fail with "reading stopped: " plus InputFile::limitText() when the limit was passed, and the callers that dereference it need updating. Tests should pin down the file's numbers (7, 9), the "6" and "66." tails being left out while a tail that keeps its Tab is read, the new wording including 64 KiB, the bare-CR messages on disk, and the pause cap.